The bill-wise report dialogs build their option buttons with the same three steps over and over: create the radio button, name it, place it with a fixed 285-twip height. In the shared base class, the Destination and Print Mode frames spell this out for every button. One derived group report already keeps its own private helper for exactly this. The construction should live in one place that the base and every derived report share. Names, captions, positions and behaviour must stay exactly as they are, so the dialogs look and act as before.

Today BillWiseReport::buildCommon creates five option buttons by hand: optScreen, optPrinter and optFile inside the Destination group box, and optTextMode and optWinMode inside fraPrintMode. Each one takes three statements: new QRadioButton with the caption and parent, kit::Name with the object name, and kit::Place with left, top, width and a height of 285. The group report rptBWOSTGrp has an anonymous-namespace function, radio, that does those same three steps with the same fixed 285 height. So there are two copies of one idea, and the base class doesn't use the tidier one.

I'll move that helper into BillWiseReport as a protected static member, radio, with the same signature (parent, name, text, l, t, w) and the same body. Static makes sense because it touches no instance state. Protected, declared in the header next to buildCommon and fillNames, lets every derived report call it unqualified, so rptBWOSTGrp's existing calls should still resolve once its local copy is removed. I prefer this over making it a free function in a shared header: it belongs to this family of dialogs, and keeping it on the base class avoids a new translation unit or header. I also won't widen it to take a height. Every current use is 285, and a parameter nobody varies only adds noise.

The rewrite of buildCommon has to keep each button's parent, name, caption with its accelerator, and coordinates exactly. That means 120/270/1300 for Screen, 1500/270/1300 for Printer, 120/630/1300 for File, and 120/250 and 120/540 at width 2200 for the two print-mode buttons. The members are still assigned the returned pointer, so later code using optScreen and the others is unaffected. I'll leave the checkbox chSelPg and the line edit alone, since they aren't radio buttons and the line edit has a different height.

Other things to handle: delete the anonymous-namespace copy in the group report so it doesn't shadow or duplicate the member. Other derived bill-wise reports may carry similar local helpers or inline button code, and they probably deserve a look. That's optional, though, not required for correctness. The header needs QRadioButton available where the member is declared, and it probably already is, since the class holds QRadioButton pointers.

A test should build a bill-wise report and check, by object name, that each of the five buttons exists under the right parent, has the expected text and has the expected geometry after twip conversion. A derived report that uses radio, such as the group report, should still build its extra buttons the same way.